The QXNet upload tests check more than uploading. The upload test also checks how the unnamed answer file is made: its "qxN…htm" name, its ".htm" ending, its 0600 mode, and that a second upload gets a fresh file and leaves the first alone. Those are the answer file's own concerns, so a change there breaks the upload test too. Several tests also set server state by hand under the state mutex, one block for each field. The upload tests should check only the upload: the bytes sent, the content type, the answer text, progress and End. Setting up the server should take one short line.

Right now UploadFileSendsTheExactBytesAndKeepsTheAnswer does the upload and then checks the unnamed result in detail. It checks that the path starts with tmp + "/qxN" and uses a local EndsWith helper to check the ".htm" suffix. It calls stat and expects mode 0600, and it runs a second upload to check that the name is fresh and the first file survives. FailedUploadKeepsTheNamedFile sets uploadStatus to 500 inside its own lock_guard block, and the connect test does the same for lastModified and docStatus.

The cause is scope creep. How a private, unique answer file gets created is a property of whatever makes that file. It probably deserves its own test next to that code, so I'll need to check whether one exists or add one. I'll drop the suffix, mode and second-upload checks, and remove EndsWith and the stat usage with them. I'll keep the "qxN" prefix check, because it is the cheap way to confirm the file landed in the temporary folder. The test still checks the exact bytes, the content type "application/x-www-form-urlencoded", the answer text "answer for 10240 bytes", a single End, and the first and last progress reports.

For the locking, I could keep writing lock blocks or expose a helper per field. A generic ServerState::Set that takes a member pointer and a value, and locks inside, covers every field with one line: state->Set(&ServerState::uploadStatus, 500). The same helper replaces the lastModified and docStatus blocks in the connect test. Passing "" for lastModified has to assign to a std::string, so Set should be templated on the member type, with the value converted on assignment. Related trims in the trace and error tests also push encoding and error-record details out to their own tests, behind TraceEntries() and qxtest::TakeErrorText().

What must stay pinned: the upload sends every byte value unchanged and with the right content type. A failed upload (status 500) returns E_FAIL with a non-empty error and leaves the named file intact. The named-file branch still replaces that file.